The `log` command streams request events too slowly on busy streams. Every event's name and data are copied, and bodies reach the reader in small pieces. The filter-and-format step is also duplicated between the command and the log pipeline benchmark. The copies already differ: the benchmark does not trim the event name. The command and benchmark should share one path and run faster.

Today the SSE receiver fills a `std::vector<SseEvent>`. For each block, `parse_block` builds an owned event string and an `optional<string>` for the data, so every event allocates. In `run_log`, the `on_event` handler trims the event name with `trim_unicode_whitespace`, calls `parse_request_event`, checks `passes` and then `format_request_event`. The benchmark repeats this by hand, but it compares `e.event` untrimmed and hard-codes headers and colour to false, so it does not quite measure the command. Reads also use 16 KiB chunks, and the parser is limited by the connection buffer's capacity.

I plan to put the whole decision in one printer object. It holds the `LogOptions` and the colour flag, and its `take(event, out)` appends the formatted line and reports whether it did. Both callers then use it. The receiver will hand events to a callback as views into the block. Multi-line data is joined into a reusable buffer owned by the text buffer. Because those views die after the call, `on_event` must take `const SseEvent&` and keep nothing. The printer probably needs to keep the trim so behaviour holds. I will also raise the chunk size to 64 KiB and reserve connection buffer room. Tests should cover single-line and multi-line data, events split across chunks, padded event names, and a rejected event that returns false and leaves `out` unchanged.